The enlarge window lays an icon's nine views out in a single row. On a small or highly scaled screen this forces a tiny scale or a window wider than the screen. The window can also open partly off the screen. Inside it, the digits 1 to 9 do nothing, there is no key to close it, and the marked view can sit outside the visible part after zooming. Saving has problems too: the file dialog asks about replacing a file without the extension that will really be written, and every save starts again in the default folder.

Today the window always lays the nine views out in one row. ContentSize builds the width from IconFrameCount cells plus gaps, and CellRect offsets each view horizontally only. The constructor sets PreferredScale, 3, and resizes to that content plus chrome, bounded by the screen's available size less a fixed 32 by 64. showEvent then picks the largest scale from MaxScale down that fits the viewport. On a narrow screen a single row can only fit at a small scale, and the resize does not move the window, so it can still extend past the screen's edge.

I want the window to choose both its shape and its scale from the room it has. The room is the available area, less a frame allowance and the chrome: margins, the scroll frame, the spacing and the button row. ChooseEnlargeLayout gives columns, rows and scale for that room. I store the result in layout_ and have ContentSize and CellRect go through EnlargeContentSize and EnlargeCellRect. Zooming keeps the shape and changes only the scale, which is why CellRect copies layout_ with scale_ swapped in. ContentSize becomes a const member instead of a static one, since it now depends on the shape. Placement goes to FitToArea, so the window lands inside the area instead of only being bounded in size. The constructor takes an optional available rect so that tests and IconWindows can pass one in. When it is empty, AvailableArea(parent) supplies one, and 800 by 600 is the fallback.

A window manager may still give a smaller window than asked. showEvent therefore no longer searches from MaxScale. It checks whether the chosen content fits the viewport, and only if it does not does it choose again with the current scale as a ceiling, so the scale never grows. Whenever the marked view changes, the scale changes, or the window first shows, the marked view must stay in sight. ShowMarkedView calls ensureVisible around the cell's centre, with margins that leave room for the mark ring (MarkWidth + 1). It does nothing when view_ is 0, meaning no view is marked.

For keys, the digits are bound on the scroll area and both save buttons, because any of them may hold focus. The main window's ShowView is the one every window follows, so the digits call OnShowView when it is set. IconWindows passes its own handler through, and without one the window marks the view itself. I also bind CloseWindow and extend the tooltip to mention the digits.

For saving, getSaveFileName cannot set a default suffix, so I build a QFileDialog in AcceptSave mode and set the suffix from the suggested name. Its replace prompt then names the file that will actually be written. AskSaveName still passes the answer through WithPictureExtension. That probably covers a custom asker that returns a bare name. The conversion goes through QFile::encodeName and decodeName to keep non-ASCII paths intact. The last folder is held as a QString reference shared through IconWindows::SaveFolder, so every enlarge window starts where the last picture went. It updates only after a successful write, and SuggestedName prefixes it when it is not empty.

Tests should pin down several things. The layout choice should be right for small and large rooms, and the window placement should stay inside the area, which the FitWindow cases already cover. CellRect should follow the chosen shape, and a smaller first show must never raise the scale. Digits should route to OnShowView when it is set, and a save should carry the extension and then reuse the folder for the next one.